The simulated cloud relay accepts connection messages from a PC that lacks proper routing headers. If the "deviceId" header is missing, it falls back to the body's "deviceName". It also never checks that the header uid matches the session. The relay should insist on the PC's uid, device id and device type headers, so tests exercise the same routing rules as the real service.

Today the relay's connect handler reads the "deviceId" header. When that header is empty it falls back to "deviceName" from the body, and only then answers 400. It never looks at "noxuid" or "deviceType", so a request routed as some other user, or without a type, still gets through. Other relay endpoints, such as the PC push fetch, probably need the same check. So I am declaring one shared helper in the routes header, hasPcHeaders, rather than copying header parsing into each handler.

The helper takes the session's uid. It answers 400 when any of the three headers is missing or malformed, and 403 when "noxuid" names another user. It returns false so the caller just returns. Connect drops the "deviceName" fallback. Tests should pin down the missing-header case, a mismatched uid getting 403, and a valid PC being routed normally.